When a save made on the map screen is loaded, the map pictures are rebuilt by a private copy of the loading code that start_map also carries. The two can drift apart. Loading the map for a fresh start and for a loaded save should share one definition.

Right now after_load, on the rebuild tick, calls reload_map_screen when mode_id is in the range 43 through kClosedMapMode. That function walks e.content.map_faces and turns each face into a MapFacePicture, using nullopt when any_part is set and the part name otherwise. It passes the list to scene::load_map_screen and then points the text target at e.screen. start_map repeats the same face loop inline and sets the text target earlier itself. Any fix to one copy, such as how partial faces are chosen, would silently miss the other.

I'll pull the shared steps into one function, load_map_pictures, declared in the map header with a note that a loaded save uses it too. start_map will call it after stopping the date overlay and selecting the font. after_load will call it in place of its local helper, which then goes away. One side effect: start_map now sets the text target after select_font rather than before. Whether select_font depends on the target probably deserves a check. A test should load a save made in a map mode and confirm the same faces and text target as a fresh start_map.